The history window is built as soon as the main form is constructed, even though most sessions never open it. It should be created only the first time the user asks for it, from the tray menu or the status page button. Until then it should not exist, and it should still belong to the main form and close with it.

Right now the main form's constructor calls THistoryPanel::CreateWindow(this). That builds the FormHistory widget with Qt::Window up front, and ShowWindow just returns when Window_ is null. The window and its page therefore exist from startup whether or not anyone looks at history. To defer that, the panel has to know its owner without building anything. So the constructor will only store the owner through a small setter. CreateWindow becomes private and takes no arguments, reading the stored Owner instead. ShowWindow calls it when Window_ is still null and does not return early.

I keep the owner as the window's parent so it still closes with the main form. Anything that reads Window() before the first show will now get nullptr, and those callers probably need a look. I also need to check what Update does when Window_ is still null. The test should confirm that no FormHistory child exists after startup, that it appears and is visible after the MnuHistory action fires, and that BtnHistory shows the same window again.